The payments register tests carry their own copy of the loop that reads every row's text in one grid column. The invoice register tests carry a near-identical copy. Both suites should read grid columns through one shared test helper, so the two cannot drift apart.

Right now chequeNos in the payments register tests takes grdPayments->model(), walks every row, and collects the display text of column 1 into a QStringList. invoiceNos in the invoice register tests does the same thing on grdInvoices, column 5. The register windows and models are also being folded onto shared pieces, so the tests should follow the same pattern. I'll put a small column-reading helper in a shared test header, include it here, and have chequeNos call it with grdPayments and column 1. That keeps the existing name, so no call site changes.

The helper has to keep the current behaviour: it reads every row of the grid's model at the given column, in row order, as display strings. It should not filter or sort, because the assertions compare exact lists. The existing payment and invoice tests already pin down that order and content, so they are the regression check here, and probably nothing new needs adding. The invoice test needs the same edit, and the new header must be reachable from both test targets.